When a terminal recording scrolls, inserts or clears blank rows by the screenful many times over, reading it costs far too much. Each escape is a few bytes, yet it can push hundreds of rows. Each empty line reaches the sink one at a time, and output can grow far past the recording. The emulator should handle these runs at no cost per row. Only rows going off the top of a top region should count as empty lines, passed on in one batch. A recording whose empty lines would outgrow it must come out no longer than it went in.

Today every empty line goes to a `ScreenSink` through `line()` with an empty `ShownLine`, one call per row. Scrolling itself works row by row over the region's `order_` entries. A sequence like ESC[999S is six bytes but moves a whole region of up to 256 rows. Twenty thousand of them make millions of row moves and millions of sink calls. The recording reader appends a line end for each one, so its output can dwarf the input before the reader notices. As far as I can tell, it only compares sizes when a whole source line is drawn.

I want three things. First, the screen should know cheaply that a span of rows shows nothing, so scrolling, inserting or clearing there does no per-row work. I'll remember a blank span with `mark_blank` and `blank`, tied to a `changes_` counter. Anything that can make a row show something bumps the counter: a drawing, a kept or attached line, a mark, a switch of screens. Scanning each row to test for blankness would cost the very per-row work I'm trying to avoid. A counter makes the test constant-time, and a stale span is never trusted. This means the quiet paths must count too. A wrap sets `wrapped`, so I'll fold the three copies of wrap handling into one `wrap_row()` that bumps `changes_`. Mode 2004 sets a row's `mark`, so it bumps the counter as well. The constructor marks the fresh screen blank. Second, when real rows do move, a rotate that does memcpy/memmove, with the shorter part held in a fixed array of `MAX_LINES`, avoids a step per row. Third, the sink gets `empty_lines(n)`. Its default loops over `line()`, so existing sinks keep working, and the recording can override it.

For the recording, `empty_lines` should append no more line ends than it takes to outgrow the recording for good. The limit is the text size plus spare carriage returns, since each of those came with its own byte. Then it checks the room left. Once the output outgrows the text while drawing, the screen is told to `stop()` and `write` quits its loop. `draw()` then sees `stopped()` and gives nothing, and the caller probably reads the recording some other way. So a few bytes can no longer force unbounded work.

Some edge cases matter. Only rows leaving the top of a region that starts at row 0 become empty lines. A region starting lower, a scroll down, a reverse index, inserted or deleted lines, and ED 2 all discard blank rows without emitting anything. On the alternate screen nothing is emitted at all, unless a multiplexer session is being kept. The empty lines should build up and go out in a single call, together with the next real line.

The test should cover each scroll kind on the main screen, the plain alternate screen and a kept session. It should assert the exact empty count (200 or 256 per unit for the top-anchored scrolls, one per unit for an index at a region's bottom, zero otherwise) and at most one `empty_lines` call. The text should be "x\n", or nothing on the alternate screen. Finally, a tmux-style recording that scrolls 200 rows twenty thousand times must still yield output no longer than itself that still contains "$ pwd".